The test that lowers the service's descriptor limit so only two numbers are spare is flaky. It points the hall at a device path that does not exist, so the service keeps trying to reopen that line, and each attempt briefly takes descriptors of its own. The test's count of spare descriptors can then be wrong. It also counts the service's open descriptors in a way that can skip some it inherited, such as plain files. The test should measure the real descriptor table, reliably, every run.

Right now OutOfDescriptorsTheServicePausesAccepting starts the service with the hall address set to /dev/mero-absent-device. That device never opens, so the service keeps retrying. Each retry can hold an extra descriptor for a moment. When the test picks a limit where exactly two descriptor numbers below it are free, a reopen attempt happening at the same time can use one of them, or make the test's own snapshot wrong. The fix is to give the hall a line that actually opens. I'll create a vp::PtyServer in the test, use its DevicePath() as the address, and wait until the service log contains " is open" before reading /proc/<pid>/fd. After that the line is stable and the descriptor set should stop changing.

The listing itself also needs work. QDir with NoDotAndDotDot | System probably lists only some entry kinds, and the fd links point at sockets, pipes, ptys, and possibly regular files the service inherited. Any missed descriptor makes spareBelow calculate a limit that is off. I'll use std::filesystem::directory_iterator instead. It returns every name except "." and "..", and std::stoi on each filename gives the descriptor number. This also removes the need for QDir, so I'll swap that include for <filesystem> and add projector/pty_server.h.

The test should check that the service reports the line open before the snapshot is taken, and that every descriptor, whatever it points at, is included when computing the limit. Then the two spare numbers really are the only free ones. The rest of the test, with the third client waiting in the kernel and being greeted when the first leaves, should keep working as before, but I still need to check that the PtyServer stays alive for the whole test.